Stepping the flat progress bar near the edges of the int range breaks: a position close to INT_MAX or INT_MIN plus a step overflows instead of stopping at Max or at the lowest int value. Stepping should stay capped by Max and never wrap. Separately, a bar that has just been shown should repaint fully rather than drawing partial updates onto nothing.

Right now StepIt and StepBy both compute FPosition plus the step in plain int and pass the result to stepTo. stepTo then takes the smaller of that and FMax. If FPosition is 2147483600 and the step is 100, the addition overflows before the cap is applied. That is undefined behaviour and in practice wraps to a large negative value. A large negative delta has the same problem at the low end. Capping inside stepTo cannot help, because the damage is done in the caller. So I'll have StepIt go through StepBy, and in StepBy do the sum in qint64, take the min with FMax there, and clamp to INT_MIN..INT_MAX before narrowing. No lower bound is applied, since negative positions below Min are already allowed, so the floor is the int limit. stepTo then just stores the value. I still need to check whether anything else calls stepTo and relies on its old cap. The tests should cover stepping 2147483600 by 100 with Max at INT_MAX, which should give INT_MAX. They should also cover StepBy(-100) from -2147483600, which should give INT_MIN.

There is also a paint issue. stepTo draws only the new elements when the bar is opaque and visible and m_fullPaintPending is not set; otherwise the next paint draws everything. After a Show event, isVisible() is true but nothing of ours is on screen yet. So I'll set m_fullPaintPending when the Show event arrives in event().